Interrupting or failing a parallel feature build leaves a mess. A Ctrl-C prints tracebacks from the workers as well as the driver. A second Ctrl-C during clean-up can be lost, or can cut the clean-up short. Days running in driver threads can keep going after the call has returned. The error traceback starts on the half-drawn progress line. A dead manager process shows up only as a vague connection error. Two runs at once in one process break each other. A driver with a closed stdout crashes. A DATES text runs one day per character. An empty result gives no hint why. Each of these should end cleanly and say what happened.

Today `prepare_full_features_df` keeps what a run starts in `RunServices` and tears it down only in the destructor. That teardown sets `stop_requested` on the progress thread, sets the event and joins for 5.0 seconds inside one try block that drops every `error_already_set`. A KeyboardInterrupt that lands during the join is therefore swallowed, and the join ends early. `stop_manager` runs outside any try. An exception from it would escape the destructor, which probably means termination. The destructor also knows nothing of days running in threads of this process, and it is the only path, so it cannot tell a failed run from a good one.

I want clean-up to be an explicit `stop(failed, failure)` that runs every step whatever arrives. I will write a small `Steps` helper. Each step runs on its own. An Exception from a step is dropped, because whatever it was stopping may already be gone. The first non-Exception, in practice KeyboardInterrupt, is kept and raised once everything has stopped. If the run was already failing, that earlier failure is set as the interrupt's context, unless the interrupt already has one. The thread join has to survive an interrupt too, so `Steps::wait` retries with the time left until the deadline runs out. The destructor calls `stop(true)` only when `stopped` is unset, so the normal path does not tear down twice.

The rest of the teardown fills gaps elsewhere. Days running in driver threads are told to stop through `stop_days`, and I poll `days_running` with short sleeps until none are left, because a day is never cut short. On a failed run, if the progress thread reports `line_open`, I print a newline so the traceback starts on its own line. The other files already change to track `line_open` and add the day counting. When a build fails with an Exception, `manager_lost` polls the manager process, and for OSError or EOFError waits up to 0.5 s for it. If the manager has ended, I raise a RuntimeError that names its exit code, with the original error as both cause and context.

Several guards wrap the run. `RunTurn` takes a per-process lock and recreates it after a fork, because joblib keeps one default executor per process and a second run would shut the first one's pool down under it. `StandInStreams` replaces a None `sys.stdout` or `sys.stderr` with devnull while the run lasts, because joblib flushes them. `SigintHeld` blocks SIGINT in the calling thread only while the loky pool runs with more than one job, so that workers started from that thread inherit the mask. The driver still gets the interrupt through an unblocked thread. Before blocking I start both resource trackers, because they unblock SIGINT in their starting thread. I could have installed a signal handler in the workers instead, but a worker still importing would die before the handler exists.

Smaller fixes go along with these. `run_dates` rejects a DATES text with a TypeError. `warn_of_an_empty_build` emits a RuntimeWarning when the table has zero rows, naming at most three recorded data issues. A table without a length is left alone. I also set `stop_requested` to false before the thread starts, so that `draw` can see it is the runner's thread.

Tests should cover several cases. A KeyboardInterrupt raised during the join still stops the manager and closes the link, and is then re-raised. A dead manager gives the RuntimeError with the exit code. Two threads running builds take turns. A build with `sys.stdout` set to None works and restores None afterwards. A text DATES raises. An empty build warns with the count of dates. Under the threading backend, no day runs after a failed call returns.